When a paint handler frees the control that is painting, the program crashes or corrupts memory. OnPaint or OnDrawItem can call Free on a graphic control, a custom control or an owner-drawn combo box. Once the handler returns, the paint code still touches the canvas, and that canvas was freed along with the control. Freeing a control from inside its own paint handler should end the paint cleanly and leave nothing dangling.

Right now TCanvasBinding locks the canvas and records the previous handle in its constructor. Its destructor always calls canvas_->SetHandle(previous_) and canvas_->Unlock(). In TGraphicControl::WMPaint and TCustomControl::PaintWindow the binding lives on the stack around Paint(), and Paint() runs user handlers. If a handler frees the control, canvas_ goes with it, so the destructor writes into freed memory. The destructor runs at scope exit whatever happens, so a check after Paint() cannot cover it. The check has to go into the binding itself.

I'll give the binding an optional const TComponentWatch* for the canvas's owner, defaulting to nullptr so plain canvas uses keep working unchanged. When the watch says the owner is gone, the destructor returns early. Restoring and unlocking matter nothing at that point because the canvas itself is gone. Each paint site creates a TComponentWatch on `this` before the binding, so the watch is destroyed after the binding and is still valid when the destructor checks it. TComboBox::CNDrawItem also needs the same treatment, and the painting paths in TWinControl need their own guards. A test should free a TGraphicControl and a TCustomControl inside OnPaint and confirm the paint returns without touching the canvas. A second test should confirm that normal painting still puts back the previous handle and unlocks the canvas.